The filter-test editor's Help button reaches for a program-wide global, app::program_folder, to find the help files. That hidden dependency makes the dialog hard to build or test with other settings. The program's values should be handed in by whoever creates the dialog, the same way it is done for the other windows.

Today FilterTestEditor receives only the GroupSession and a parent. Its help lambda captures nothing and calls platform::show_help with app::program_folder. Because of that, the dialog depends on global program state that its constructor does not show. Several sibling windows are getting the same treatment: CustomKeyEditor, TestOptionsDialog, ScenarioWizard, QuestionListWindow, KeyTestWindow, ChoiceTestEditor, ScenarioTestWindow and MainWindow. So I'm following one pattern. A forward-declared store::ProgramValues goes into the header, the constructor takes it as a const reference before the parent, and the dialog stores it as a reference member. I'm using a reference rather than a copy. The values belong to the program and outlive each dialog, so the dialog must not outlive the owner of the values.

The help lambda now has to capture this and read m_values.program_folder. I declare m_values before m_session so the initializer order matches the member order. Every place that creates FilterTestEditor, probably MainWindow, needs to pass the values along. A test should check that help opens topic 1050 from the folder given to the constructor.